The diagnostic dump of SUIT command sequences does not handle the override-multiple and copy-params directives. Their map arguments, keyed by component index, are not labelled as directives, and their nested parameter names are not annotated. The dump should name both directives and, inside override-multiple, label each known parameter, such as use-before and component-metadata, the way other directives already do.

The dumper already annotates command pairs in a sequence: known directives like set-component-index get a comment label, custom commands get "/ custom /", and unknown ones such as 77 are printed as bare pairs. Directive 34 (override-multiple) and 35 (copy-params) probably fall into the unlabelled path today, so a reader sees raw numbers. Override-multiple carries a map from component index to a parameter map. Those inner keys should get the same parameter labels used elsewhere, for example 4 as use-before and 30 as component-metadata. Copy-params maps a component index to an array of parameter keys, and it is fine to print that array plainly.

I'll add both codes to the directive name table. For override-multiple I'll route each inner map through the existing parameter-annotating printer rather than adding a separate formatter. One edge case for the test: key 30 used as a top-level command must stay an unlabelled "30, 15" pair, because 30 is a parameter key and not a command. The test also checks that a negative key like -1 inside the copy-params array prints unchanged, and that bytes print as h'a0'.